The unit filter entered from host code is named FilterUnitsWithState212 after a bare state number. The body already tests the named constant kStateSecondAreaRules, so the entry point should be named for that rule. The name matters because host bindings refer to the exported symbol. The filter's behaviour must not change.

Today mrvn::FilterUnitsWithState212 returns 0 when the unit is non-null, is not Player(), and D2COMMON_GetUnitState reports kStateSecondAreaRules. Otherwise it forwards to MrvnOut_D2CLIENT_Off61490. An extern "C" stdcall wrapper with the same name forwards to it. The trouble is the name: it repeats a raw number while the code uses a named constant, which makes the hook hard to tell apart from the others. I will rename both the namespace function and the C wrapper to FilterUnitsWithSecondAreaRulesState and leave the body alone.

No hook in this header yet gets its extern "C" declaration from its bridge row in morvane/binding/Bridges.h; each has a hand-written prototype. I will drop the header's own wrapper declarations, include Bridges.h, and leave a comment pointing there, rather than keep second hand-written prototypes that could drift. The bridge row's name and signature need to match the new wrapper, and any other place that refers to the old symbol still needs a look. A test should confirm that units carrying that state are still filtered, that the player and null units still pass through, and that the renamed symbol resolves when linking.